When the XML reader collects the text of a value child, it still runs that text through the whitespace handling meant for the gaps between tags. A value's text is delivered whole at its end tag, and a start tag inside a value is refused, so whether the text is blank never matters there. The check is wasted work on a hot path, and it is an easy place for a whitespace-only value to go wrong. Value texts should arrive exactly as written: any length, any characters, whitespace-only, or empty. Tests should pin this down.

Right now `IntfXmlSaxHandler::characters` treats every chunk alike. If the buffer is empty, it first tries `TakeBlankRun`. Otherwise it calls `AppendText` with `textBlank_`, which tracks blankness. Only after that does it check `valueDepth_`, and only to hold back the `kTextHandOver` hand-over until the value's end tag. So a value's text still gets the inter-tag whitespace treatment. For a value that is all whitespace, like " \n\t", the first chunk is taken as a blank run. Whether it then reaches `EndValue` intact depends on how that run is kept, and I want a test to settle it instead of trusting it.

My plan is to branch on `valueDepth_ != 0` at the very top of `characters` and append the chunk with a new buffer method, `AppendValue`, which skips the whitespace scan entirely. For short chunks that fit the spare capacity, it narrows UTF-16 to bytes. Eight units at a time with SSE2 when available and the chunk holds at least eight units, letting the last block overlap the one before it, or a plain loop otherwise. It ORs the units together to check for ASCII. If any unit is 0x80 or above, or the chunk is long, it falls back to `AppendLong` with a throwaway blank flag, so conversion stays in one place. I prefer this to threading a "value" flag through `AppendText`, because that would keep the blank bookkeeping on the path that needs it least. The size-triggered `HandOverText` then only runs outside values, so its `valueDepth_` condition goes away.

The edge cases: a value longer than `kTextHandOver` must still arrive in one piece. Text the parser splits into several calls (entities, character references, CDATA) must join up. Non-ASCII must take the long path. Whitespace-only, empty and self-closed values must each give exactly what was written.

For the test, I'll add a recorder that takes every element under the root as a value with `TakeValue(0)` and logs "name=text;" in `EndValue`. The document mixes a short number, a long decimal, a 200000-digit value, an entity plus CDATA plus `&#233;`, a euro sign followed by a long run, pure whitespace, an empty pair and a self-closed tag. A second case checks that a start tag nested in a value fails with `INTFXML_ERR_MALFORMED` and that the message names both elements.